Parsing the pid at the start of a /proc stat line goes through the same general number reader used for the other fields. This runs for every process on every tick, so it is a measurable cost. The pid field should also accept only what the kernel actually writes there: plain decimal digits with a value above zero. Any other form of the line should be rejected as unparseable.

Today `parsePidStat` finds the opening parenthesis of the comm, checks that a space sits right before it, and runs the generic `number` helper over the text up to that space into `s.pid`, then rejects a pid of zero or below. That helper is general-purpose and probably built on from_chars, which is several times slower than it needs to be for this field. It may also accept forms the kernel never produces, such as a sign, and it needs a look to see whether it requires consuming the whole span. I'd rather not loosen or specialise `number` itself, because the state and rss fields still rely on it. Instead I'll write a small dedicated pid reader over the substring before the space. It accepts ASCII digits only, between one and nine of them so an int32 can't overflow, and requires the value to be positive.

`p` then no longer needs to exist before the field loop, so I'll declare it where the loop starts. Tests should pin down several cases. A normal line still parses. "0 (x) ..." and "-5 (x) ..." are rejected, as are "12a (x)", a ten-digit pid, and a line with nothing before the space. Leading zeros are probably accepted and parse as the plain number.